The settings sections each learn about changes through the model's own settingsChanged signal and read wallpaper state through model wrapper getters. They should listen to the stored settings directly. Then any write to a setting, from anywhere, refreshes the position controls and the visibility of the apply button.

PositionSection::sync runs on WeatherModel::focusIsCustomChanged and on WeatherModel::settingsChanged, and decides whether m_apply is visible from m_model.wallpaperActive(). That getter and that signal are a second path alongside StoredSettings. A setting written straight through m_model.settings(), as other sections now do for autoWallpaper, perDisplay, rainAlerts and textLook, probably reaches this section only if the model re-emits for it. I would rather depend on the one source that holds the value. So I connect to StoredSettings::changed on model.settings() and read Keys::wallpaperActive from the settings. The focusIsCustomChanged connection stays, because focus is model state and not a stored key.

The same switch has already been made in ShadeSection, WallpaperSection, LookPanel, AlertsSection and TextSection, so that no view needs the model's wrappers any more. A test should toggle wallpaperActive directly on the settings and check that m_apply shows and hides. It should also check that the Automatic button still follows focusIsCustom.